In the release-notes test fixture, two path-safety tests repeat the same five-line setup. FileNameThatCouldLeaveTheFolderGetsNoFile and FileNameWithAControlByteGetsNoFile each build a product record for a SKU and type, attach an entry carrying the notes and the SKU, and pass it to the resource-server step. Every new case of this kind needs another copy of that setup, and the copies can drift apart. I want that sequence in one shared fixture helper so these tests read as their intent. What they assert stays the same.

Right now, in both loops, each case creates `ProductInfo info = Record(c.sku)` and sets `info.key.second = c.type`. It then builds a `ptree` from `EntryWithNotes(notes)`, puts `product_sku` on it, and asserts that `AddResourceServerInfo(info, entry, folder)` returns true. The only differences between the two copies are the failure-message argument (`c.wouldBeWritten` or `c.label`) and the later expectations. That makes the setup a good candidate to move into the fixture.

I'll add a protected const member next to `EntryWithNotes`. It takes the `ProductInfo` by reference plus the SKU, type and folder, fills `info` in place, and returns the bool from `AddResourceServerInfo`. Returning the bool keeps the `ASSERT_TRUE` and its per-case streamed message at the call site, so failure output stays as informative as it is now. Writing into an out-parameter lets the later `EXPECT_EQ` checks on `releaseNotesUrl` and `latestVersion` still inspect the record. Returning the `ProductInfo` and asserting inside the helper would lose the case label on failure. The helper reads the fixture's `notes` member the same way the loops do now, so it needs no extra parameter. Since `info` is now declared default-constructed and then overwritten with `Record(sku)`, I'll check that `ProductInfo` can be default-constructed and assigned.

No other code needs to change. This is a pure test refactor, so the key check is that both tests keep exactly their current assertions and still pass, and that the `LogCapture` stays in scope around the call just as it does now.